pylaxctl always treats a Modbus response as finished only after a stretch of quiet on the line. That is the slow, cautious choice, and nothing lets a user pick the quicker alternative: ending the response as soon as a complete answer with a correct CRC has arrived. I want the framing to be selectable with `--framing silence|length` on the command line, or through `PYLAX_FRAMING` when the option is absent. The option should override the environment, and a wrong value in either place should be a plain usage error. `--trace` should state which framing is in effect, so a capture is never ambiguous about how it was taken.

Right now the help for pylaxctl begins with a usage line that lists `--port`, `--baud`, `--slave`, `--simulate` and `--trace` before COMMAND. Under `--trace`, reset-energy writes four lines to stderr: the identification request and its reply, then the write and its echo. There is no way to influence how the link decides a response has ended. pylax, the launcher, is getting the same choice through `--framing` and `PYLAX_FRAMING`. Both tools have to agree on the names and on how strictly values are checked, so the tests here should describe pylaxctl's side of that agreement.

The option itself is easy in CLI11: a string option with type name "silence|length". Validation is the part that needs thought. CLI11's own membership check would reject `--framing crc`, but it knows nothing about the environment variable. I would then need a second, separate path to reject `PYLAX_FRAMING=fast`. So I plan to leave the option as a raw string. Once parsing and RequireCommand succeed, I pass it to one chooser in the serial-link code, probably ChooseFraming, which falls back to the environment when the string is empty. If the chooser fails, its message goes out as a CLI::ValidationError. That keeps everything on the existing path: one line on stderr ending in "(see pylaxctl --help)" and exit code 2. pylax's TakeLaunchOptions can call the same chooser, so the two tools give the same wording, "PYLAX_FRAMING wants silence or length, not \"fast\"", each with its own prefix.

Precedence needs care. An explicit option must win over the environment in either direction: an environment of silence with `--framing length` gives length, and the reverse gives silence. With neither set, the framing is silence. Values are case-sensitive, so "Length" is a usage error like "crc". A bad environment value is an error only when it is actually consulted. pylax's tests show that "fast" in the environment plus `--framing=bytes` reports the option, not the variable.

For tracing, main prints "framing: " followed by the framing's name to stderr once, before any traffic and only when `--trace` is on. That puts it on the first line, ahead of the Send->/Recv-> pairs. The existing trace test then has to expect five lines instead of four, with the old expectations each moved down by one. The help usage line also gains "[--framing silence|length]" before COMMAND, and the prefix check on `--help` output has to match that.

In CliOffline's list of wrong invocations I am adding `--framing crc scan` and `--framing Length scan`. The loop that already checks for exit 2 and a single line will then cover both.

The trace test becomes a table: environment value or none, option arguments, expected status, expected first line. Each case sets or unsets `PYLAX_FRAMING` before running against the meter at 9, because the child inherits the environment. The table covers no setting, environment only, option overriding environment both ways, and a bad environment value, which should exit 2 with the exact message as its first line. For the successful cases the test also checks the four traffic lines. The variable must be unset again at the end so later tests in the process are not affected.